When the relaxation in the reach settler fails, it only reports which Open clubs are cut off. It does not say how many units of need go unmet, and it does not give each club's demand. Because of this, the code that chooses which clubs to leave out cannot tell when a set of removals could never close the gap. It keeps branching on small budgets that are hopeless from the start. The failure report should also carry how much is missing and what each listed club contributes, so those branches can be cut early.

Right now `Relaxed` fills a plain vector, `shortOf`. The failure can happen in two places. The first is the cheap check where total supply is below total demand, and there every Open club goes into the vector. The second is when the max flow falls short, and there only the Open clubs with `!flow_.SourceSide(c)` go in. In both places the size of the gap is discarded. That size is `demand - supply` in the first case and `demand - flow` in the second, once I keep the return value of `flow_.Run`. The caller's `LeaveOut` then tries every non-kept candidate in reverse `Live()` order, even when leaving out `budget` clubs could not possibly cover the deficit.

My plan is to return a small record holding the clubs, their `Demand(node.Need[c], node.Left[c])` values and `Missing`. One private helper, `Short`, fills it for both failure paths. It takes a null `MaxFlow` pointer in the supply case, which means "all Open clubs". Putting the loop in one place keeps the two paths consistent. The helper resets the record first, so a caller that reuses it never sees stale entries. This rests on the claim that leaving a club out lowers the deficit by at most its demand. That holds for the cut clubs, because their demand was part of what the flow had to push through the cut.

Other code has to change too. `ReachSearch::Relaxed` has a path where `Start` fails before any flow runs, and there it can only say "any open club, demand 1, missing 1". The chooser does the same when the relaxation holds but the search fails. It then sorts candidates by descending demand and gives up when the largest `budget` demands sum to less than `Missing`. Tests should check that `Missing` equals the unmet flow in both failure paths. They should check that `Demands` lines up with `Clubs` index by index, and that on success the chooser still finds the same results as before while pruning budgets that cannot cover the gap.